The Python proof-file methods attach_proof(fd), flush() and finish_proof() are written twice: once for the preprocessor object and once for the runner. Each copy parses the fd, dups it and turns write errors into OSError on its own. Both objects should behave identically, so that a fix made to one copy cannot miss the other.

Today the preprocessor glue and the runner glue each hold their own copy of this logic. Each reads the descriptor with PyLong_AsLong, calls ::dup, and raises OSError from errno if the dup fails. For flush and close, each checks f->error(), puts that value into errno, raises OSError, and otherwise returns steps() as a Python int. The preprocessor has a proof_done that also accepts a null pointer. The runner has its own proof_result. The two copies are close enough to merge but have already drifted in shape.

I plan to move both operations into the shared py_glue pair. The header will declare attach_proof(ProofFile*, PyObject*) and proof_done(ProofFile*, bool close), and the source file will take over the unistd.h and cerrno includes. The shared proof_done will require a non-null file. That way each caller keeps its own policy for a missing proof: the preprocessor returns the error already set by proof_of, while the runner returns None from flush/finish or raises RuntimeError from attach. The header also needs to include proof_file.hpp.

Tests should cover several cases: attaching to a bad fd raises OSError; a closed or erroring file raises OSError on flush; finish_proof returns the step count; and a runner without a proof still returns None.